The query that reads MvAbast rows (nozzle concentrator code, register, final totalizer) is written out twice: once in the test harness's mismatch check and once in the chaos test. The copies can drift apart. The harness should offer one way to walk the stored fuelings, and both places should use it.

Right now the chaos test opens its own TConexao, configures it with ConfiguraConexaoTeste using m_p.Banco and SenhaServidorTeste(), and runs a SELECT joining MvAbast to Bombas. It then counts each (CodConcentrador, Id, Milesimos(EncerranteFinal)) tuple into linhas. TProgramaEmTeste::Desacordos runs the same query text with the default password and counts into gravados through Chave. If the join or the columns change in one copy and not the other, the two checks will quietly disagree about what was stored.

I'll move the connection, query and loop into a template member on TProgramaEmTeste. It takes a callback that receives the bico code, the register and the raw double totalizer. The password is a parameter defaulting to "masterkey", so the chaos test can still pass SenhaServidorTeste(). Passing the raw double means each caller keeps its own key: Milesimos in the chaos test, Chave in Desacordos. The query is not changed, so the counts should come out the same. The existing chaos test and Desacordos checks should pin that down. In particular, the chaos test still has to connect with its non-default password.